The test that checks the library plays and releases items in order has a race. It only waits for the stop event after the control is released, so the stop may not be confirmed before close and release. The test should confirm playback has stopped before it closes, and still release while the item is downloading.

Right now the test sends CMD_STOP, then CMD_CLOSE, then removes the listener and calls release(control). Only after all that does it wait for EVT_STOPPED. The listener has already been removed by then, so whether the stop event ever reaches it depends on timing. The test ends up checking an ordering that nothing guarantees, not the behaviour it means to check. I'll move the wait to just after CMD_STOP, before close, listener removal and release. That pins down that stopping really produces EVT_STOPPED while the listener is still registered.

I'm keeping release where it is and adding a note that it happens while the item is still downloading. Releasing mid-download is part of what the test exercises. Waiting for the download to finish would hide teardown problems, so I won't do that. The play loop is changing alongside this: it now records m_inserted_start from the front of m_inserted before the engine starts, so the engine's first reported positions are compared against it. That ordering probably matters for the position waits earlier in the test, and it is worth confirming they still hold.